The bmc library's public types and free functions, such as StatgrabApi and CpuStats here, carry no export annotation. When bmc is built as a shared library with hidden default visibility or on Windows, clients and tests cannot link against them. The public API should be exported so that a shared build works.

In this header StatgrabApi is a plain struct of libstatgrab function pointers, with a static Real() accessor, and CpuStats is an ordinary class. Neither is marked for export, and the same holds across the other bmc headers: Connection, Sensor, HpmImage, the free functions Convert, CreateHpmImage and the operator<< overloads. In a shared build with hidden visibility, or a DLL build, those symbols probably stay internal. Tests that hand their own StatgrabApi tables to a sampler would then fail to link against Real() or against the CpuStats members.

I include a bmc_export.h header and place BMC_API on each public class and free function. I put it at class level instead of on each member so that the vtables, the static members and the inline-defined members all come along. The macro has to expand to nothing in static builds. That depends on the build system generating or defining bmc_export.h and setting the building-library define, which still needs a look. A useful test is a link check from a separate executable that calls StatgrabApi::Real() and constructs CpuStats.